The INSERT statements that create a media resource and an equipment item during import are written out twice: once in the import batch's prepared statements and again in the record writer. They are identical today, but any change to the columns of medias or materiels has to be made in both places by hand, and a missed copy would make the two import paths quietly store records differently. The statements should be defined once and shared by both paths, with no change in the SQL that runs.

The batch class builds an array of three QSqlQuery objects on the given database. It prepares Equipment and Documentation with long inline QStringLiteral inserts into materiels and medias, and prepares Routines the same way. The Writer constructor in the records code prepares m_insertMedia and m_insertEquipment with those same two texts. Nothing links the copies, so they can drift apart. The medias statement already has odd spellings, iSimport next to isImport in materiels, and that makes an edit that reaches only one copy more likely.

I will move the two texts into the ImportRecords namespace as file-level const QString values, declared extern in its header next to MediaRow, and have both Writer and the batch prepare from them. The batch file then needs to include exchange/ImportRecords.h. I could have added a helper that prepares a query, but the two sites keep their queries in different shapes, an array slot in one and members in the other, so sharing only the string is the least intrusive choice. The routines insert exists in one place only, so it stays where it is. The SQL text must stay byte-for-byte the same, including the "visuel, isImport" spacing and the iSimport placeholder, so the bindings at both sites keep working. One caveat: these are namespace-scope QStrings defined in another translation unit. If something prepares them during static initialization, the order is not fixed. Both uses run in constructors at run time, so this is probably fine.

A test should import one equipment item and one media resource through each path and check that the rows and their isImport/iSimport flags come out the same as before.